Several tests are longer and more repetitive than they need to be, and that hides what they actually check. The test that opens documents, folders and web addresses repeats the same few assertions for each case. It only checks that nothing was started for the first case, and it never checks that a bad path still fails once the desktop handler refuses. The helper that reruns a test in its own copy of the binary builds a whole environment by hand just to set one variable. These tests should state each rule once, cover every case evenly, and read plainly.

In this file, `passesInOwnCopy` copies the test binary and runs one test in the copy with ORVANE_TEST_IN_OWN_COPY set. To do that it takes the whole system environment into a `QProcessEnvironment`, inserts the variable and hands the result to the `QProcess`. Later, if the wait of 60000 ms runs out, it kills the process, waits again and returns false in a separate block. None of this is wrong, but it is a lot of code for a small job, and the include exists only to support it.

I'd rather set the variable in this process for the length of the call and let the child inherit it. A scoped helper such as `testing_support::ScopedEnv` does this and restores the old value when the function returns. I still need to check that it exists in the test support code and really does restore on scope exit. The child starts inside that scope, so it sees the variable, and nothing leaks into later tests. The timeout path can then collapse: kill and wait when the run did not finish, and fold `finished` into the single return expression. The result stays false on a timeout, exactly as now.

The desktop-handler test repeats the same pattern three times. It opens a text file, a directory and an http URL, each time checking that `r.ok` is true. Only the first case checks `r.started`, and the URLs are compared by index at the end. I'll drive those three through one loop over (path, expected URL) pairs. The loop asserts `ok && !started` for each, streaming the path into the failure message, and checks that the last recorded URL matches. For that check I'll use `opened.urls.value(size - 1)` so an empty list yields a default `QUrl` and a plain failure rather than a crash.

The failure side gets the same treatment. The "does not exist" message for a missing .exe is still checked on its own. After `opened.answer` is set to false, a second loop covers blank input, the missing .exe and the text file, each of which must fail with a non-empty error. That adds coverage: today nothing asserts that blank input or a missing executable still fails while the handler is refusing.

The edge case to watch is the final count of 4 URLs. The three good opens record one each. With the handler refusing, only the text file should reach the opener, because a blank path and a missing executable are probably rejected before the opener is asked. If either of them did reach the opener, the count would go up and the test would catch it. `startedGroups()` must still be empty at the end.

Other test files get the same tidying. The two speech-engine tests, pause/resume and stop/replace, become one, sharing a "quiet for this long" helper. A test that only formatted a clock time drops its dependency on the scheduler's time-text code for a local `hh:mm:ss` formatter. What the tests here must pin down is unchanged in spirit. Every non-executable target opens through the handler without starting anything, and every bad input gives an error. Only accepted or handler-bound opens reach the opener. No process groups are left behind.